Saving a large property list, whether from the app or from the command-line converter, builds the whole XML text or binary bytes in memory before anything reaches the file. A big document then needs a second copy of itself in memory just to be saved. It should go into the file as it is produced. A file that will not take the data should still fail the save with a clear error.

Today the save path in the app delegate and in the CLI's convert call plistString() or binaryData(). These return one Expected<std::string> holding the entire output, and only then is it passed to writeFileAtomically. I want both formats to hand their output to a sink in pieces of about a megabyte. PlistWriter's container loop can flush once its buffer passes kFlushBytes. BinaryTreeWriter gets a run overload that takes a sink, shares its core with the string-returning run, and frees its flattening table early. A sink that refuses a piece should give an error of kind Io, so callers can tell it apart from writer errors such as TooDeep or Unrepresentable. The app shows Io messages as file names and the others as plain text, and the CLI adds its prefix only for Io. Keeping plistString and binaryData unchanged gives the test a reference to compare against.

The test should fill a new document with 150000 string entries. For each format it should check three things. The pieces must join into exactly the same bytes as the whole-string output. There must be more than two pieces. A sink that always refuses must fail with kind Io.